The sync tool's exit statuses are defined as constants inside the sync command class, so anything else that needs them, including the run tests, has to reach into that class. The name for a clean run, "in step", is also unclear to anyone reading a test or a script. We want the exit statuses to live in one shared place that every command and test can use, with the clean-run status named plainly as success. The numbers the tool returns must not change, since scripts and cron jobs depend on them.

Today the run tests compare every outcome against constants on CSyncCommand: kInStep for a clean run, plus kUsage, kFailure, kBusy and kNeedsYou. The row table in CommandLineFileAndFolderStatuses, the read-only folder row pushed onto it afterwards, the server tests and the trickling-server test, which checks a child process's exitCode, all depend on the sync command's header just to name a process exit code. The exit status is not really the command's own concept. It is the contract between the program and whatever runs it, so it belongs in a small base header that the sync code and any other tool can include without pulling in the command class.

The plan is a header, base/ExitStatus.h, with an ExitStatus holding kSuccess, kUsage, kFailure, kBusy and kNeedsYou. I am renaming kInStep to kSuccess on purpose. "In step" describes the sync's state, not what the shell sees, and a reader of ExpectOutcome(..., kInStep, ...) has to know the sync's vocabulary to see that it means a zero-problem run. The other four keep their names because they already say what they mean. I could leave aliases on CSyncCommand that point to the new constants, but two names for one value would drift apart in use. It is cleaner to move the test and, probably, the command itself over to one spelling.

The values must stay the same. The trickling-server test compares ExitStatus::kFailure directly against QProcess::exitCode(), so the new constants have to be plain integers, or at least compare equal to int without a cast. An unscoped enum inside a namespace or struct, or constexpr ints, both work. A scoped enum class would break that EXPECT_EQ and the nStatus comparisons in Outcome. Whichever form I pick, Row's status field and Outcome::nStatus have to accept it the way they accept the old constants.

Other code still needs a look. The places in the sync command that return these statuses, the main function that hands them to the process exit, and any documentation or man page text that lists the statuses by name all have to move to the new header. If the help text names the statuses, the wording for the clean case may need the same rename. Alongside this, the wording for an outcome that points at another server is changing. The engine now reports the collection's own URL and bare host, and the message shows the origin of that URL. NothingGoesToAnotherServer already expects the other server's URL without its trailing slash, followed by a comma and a space. I need to confirm it still passes with the new text, and that no request reaches the other server.

Edge cases are few but real. --help and --version exit with the success status, not a usage error, and the table keeps that. The password-file rows distinguish a usage error, when the file is given on the command line and cannot be read or is shared, from needs-you, when a remembered file later becomes world-readable. The keyring test pins the second case, and the rename must not merge the two. A busy file (unsaved changes) stays its own status, separate from failure.

The tests should pin each status to its situation exactly as before: success for help, version, a first sync and a remembered-password sync; usage for bad arguments, certificates and password files; failure for missing folders, damaged files, refused connections and other-server redirects; busy for an unsaved directory; needs-you for a deletion refused without a dry run and for an address book gone from the server. Apart from the new include, only the names of the constants change, so any test that starts failing means a value moved.